A large text body in a charset that is kept as it is gets decoded into a whole new copy when a message is parsed. That copy is made even when the body is only written to the store later. For multi-megabyte bodies this doubles memory and adds work up front. Such bodies should stay where they lie in the parsed message's text until they are needed. They should then be decoded and written out a piece at a time, and the result must match decoding the whole body at once.

Today parseTextEntity always calls DecodedBody, which goes through Body::textCopy, so every text body is decoded whole into a String before setFromCharset sees it. The header only offers decode for a complete buffer and textCopy for a full copy. Nothing lets a caller reach the raw bytes inside the parsed text, and nothing decodes in steps. I want two additions to the mimepp header. One is a way for Body to report its stored bytes in place, as long as the body has not been read or set. It also hands back a shared_ptr that keeps the parsed tree alive, since a bare string_view into the tree would dangle. The other is a decoder that takes pieces and carries a base64 quartet or a quoted-printable escape split across pieces into the next piece. I build it on GMime's encoding state, not on repeated calls to decode, because decode has no carry. Uuencode is left to whole-body decoding.

Edge cases matter here. A body that is read between the check and the lock must fall back, so storedInPlace re-checks textRead under the tree mutex. A part whose content stream is not a mem stream over the tree's own bytes returns nothing. Unknown transfer encodings pass the bytes through unchanged. The writer side also changes, through EachPiece and TextWriter. Tests should check that splitting base64 and QP input at every offset gives the same output as decode. They should also check the fallback for uuencode and for bodies below the size threshold.